The window tests drive the main page only. Nothing covers the Multiple Downloading page or the theme dialog. We need tests that give the grid several links at once through "Add links…" and check that each job gets its own row. Stop and Delete must act on the chosen row's job alone, and do nothing when no row is chosen. The close question must count only the jobs still running. The theme dialog must also be checked: it tints the grid live, Cancel restores the colour, and Escape keeps the tint and stores it. Optionally, the tests should save screen pictures of these states.

Today the test harness knows only the main page. RunningWindow finds the main window and the page, posts clicks and types into controls there, and reads message boxes through a private TextOf. There is no way to reach the Multiple Downloading page, a second dialog such as Add links or the theme dialog, or the contents of the grid. The grid is a ListView in another process, so its item messages carry pointers that are meaningless across the process boundary.

The grid needs a reader. I'll give RunningWindow a Process() accessor and add a small RemoteMemory class that wraps VirtualAllocEx, ReadProcessMemory and WriteProcessMemory in the program's address space, the way accessibility tools do it. A RemoteGrid built on that memory writes an LVITEMW plus a text buffer into it. It then sends LVM_GETITEMTEXTW, LVM_SETITEMSTATE, LVM_GETITEMCOUNT, LVM_GETNEXTITEM and LVM_GETBKCOLOR through SendMessageTimeout, so a hung program doesn't hang the test. The other route would be UI Automation, but it is heavier and less certain under Wine. Switching tabs also needs a pointer: TCM_GETITEMRECT fills a RECT remotely, and I then post a button down and up at its centre, as a real click would give it.

To find the page, MultiPage enumerates the main window's children and takes the one holding both the Delete button and the grid. DialogWith finds any other top-level window of the process that holds a given control id. ClickOn posts WM_COMMAND with BN_CLICKED, so it works on dialogs other than the page. AnswerBoxes clears any message boxes that Stop raises. TextOf becomes public so the existing box text reading is shared.

The grid test sets the folder, adds ten links with a stall after the first kilobyte so all ten run at once, and waits until there are ten rows. Every status must start with "Downloading", the titles must be in order, and column 0 must carry the row number. Stopping row three must show "■ Stopped" and "Download canceled by user." while rows two and four keep downloading. Deleting row six must drop that title, shift "Numbered Video 7.mp4" into its place, and leave no row selected. Stop and Delete pressed with nothing selected must change nothing. Closing must then ask about eight running downloads. After exit, all ten .part files must exist and no finished file. That shows deletion stops the job but keeps its partial data, and so does the end of the session.

The theme test opens the dialog from the Skin button on the main window. A drag is simulated as TBM_SETPOS followed by WM_HSCROLL with TB_THUMBTRACK, because the dialog reads the slider's position. Full saturation (200) must change the grid's background, and Cancel must restore it. I assert that the starting saturation is not already 200, or the test would prove nothing. Escape, sent as IDCANCEL, must end the dialog like OK: the tint stays, and at exit the Satu value under Software\Brackenfold\Settings holds 200. Afterwards the test writes the original value back so the next test starts with the tint this one found. One edge case remains: the cancel button has its own id, kThemeCancel, distinct from IDCANCEL. That is how Cancel and Escape can behave differently.

For review under Wine, TakeShot saves the screen as a 24-bit BMP, but only when MELODRIFT_WINDOW_SHOTS names a folder. It waits briefly first so that posted changes are painted. Without the variable set it does nothing, so ordinary runs are unaffected.